The progress captions show the same progress several times over. The captioned bar adds a trailing percentage, and the work dialog has a separate "N of M" label. Progress should read as one clean caption, such as "Copying name (3 of 10)", with no percentage tacked on.

Right now CaptionedProgressBar::text() builds its string from caption_. When maximum() is above minimum() and value() is at least minimum(), it appends two spaces and a percentage, computed in qint64 so it cannot overflow. Then it elides the middle to fit the contents width minus 12. The work dialog also keeps a WorkCount label and fills it with "%1 of %2" in ShowProgress. So the count and the percent sit next to the caption as separate, redundant pieces. The caption text is now meant to carry the count itself, in the "(done of total)" form, so the percent suffix becomes noise. I'll make text() return only the elided caption_. The elision and its width margin stay as they are.

The WorkCount label goes, and a stretch keeps the Cancel button pushed to the right. ShowProgress only sets the bar's range and value, and a total of 0 still switches the bar to busy mode. The code that writes the caption probably needs to produce the count wording. I still have to check where that string is built. The UI test should match the whole bar text against "Copying <name> (<n> of <m>)" with anchors at both ends, so any leftover percent suffix or old "Please wait" prefix fails it.